The search-pane test fixture's query recorder has a `count()` helper that does the same job as taking `all()` and asking for its size. That is two locked accessors where one would do. Trim the recorder to one accessor so the fixture stays small and easy to read. The tests should check exactly what they check now.

The recorder in the search test fixture holds a mutex-guarded `QStringList queries`. It offers `count()`, which locks and returns the size, and `all()`, which locks and returns a copy of the list. `count()` is only used in two `waitUntil` conditions in `NewerSearchSupersedesAndClearingCancels`: one waits for one recorded query, the other for three. I'll drop `count()` and write those conditions as `rec.all().size() == N`. The copy is made under the lock, so taking its size afterwards is just as consistent as `count()` was. Copying a list of a few strings inside a polling loop costs nothing that matters here. I could have kept `count()` and removed `all()`, but other assertions probably read the recorded query texts through `all()`, so that one has to stay.

Nothing else in the fixture depends on `count()`, but I'll grep the file to make sure. `hold`, `sawCancel` and the test flow stay as they are. The test should keep pinning the same behaviour. A newer search text cancels the running walk. The previous results stay visible while the next search runs. Clearing the text drops the results at once. The only change is how the query count is read.